Script-defined math expression functions can't take number parameters the way scripts write them. Whether a value is accepted depends on whether it was written as a whole number or a decimal, like "<8000>" versus "<8000.5>". Decimals also lose precision because they are stored as float. User functions should accept any numeric form, including decimal text, and read it at double precision.

Today each user function in this Xpr header reads its numbers through a typed getter on ROConfiguration. Whichever getter it picks accepts only one stored form, so a script that writes "<8000>" where the function expects a float fails, or the other way round. A FLOAT parameter also holds only float precision, so a constant like 0.123456789012 is cut short. I want one helper next to FunctionAdaptor that every function uses. It fetches the raw ParameterValue and switches on its type. INT and LONG convert to double directly. FLOAT converts as is, keeping its float precision, which I state in the comment rather than hide. STRING is parsed with strtod, which recovers full double precision when the script passes the number as text. It returns false when the parameter is missing or is not a number. I don't change the getters themselves, because other callers may rely on their strict typing.

The string branch needs care. Empty text is rejected. Any trailing characters after the parse are rejected, so "12abc" fails. Results that are not finite are rejected, which covers overflow to infinity and "nan"/"inf" text. This needs cmath and cstdlib. strtod accepts leading whitespace, so " 1.5" still passes; that is probably acceptable. It is also locale-dependent, which still needs a look. The call sites in the user functions still need to be switched over to the helper. Tests should pin down all four types, full precision for decimal text, and failure on missing values, empty text, trailing garbage and non-finite values.